When a row in the file list is tapped, the highlight shading shows only beside the row's content (around the accessory area), not across the whole row. This happens for both the last-read book and ordinary rows. Tapped rows should be shaded edge to edge so the press feedback is clear.

Right now updateCellItem paints contentView() with either the last-read colour or the normal background, depending on item->isLastReadingFile(). That opaque content view sits above the cell's highlight shading. So when the row is highlighted, the shading only shows where the content view doesn't reach, which is the accessory strip. The fix is to put the colour on the cell itself and leave the content view clear. The shading is then drawn over the row's own background and shows across the full width. The last-read tint still applies because it is now the cell's background. I could instead change the content view's colour when the row is highlighted, but that means tracking highlight state myself, and the cell already has this behaviour built in.

Anything else that reads contentView()->backgroundColor() probably needs a look. The existing row-state test reads it, so it should now check the cell's backgroundColor(). The test should also set setHighlighted(true) on both a fresh row and the last-read row, render, and check a pixel near the bottom middle of the row against the shading colour.